The random-change test for the list file injects write failures, but when a change throws it only reloads whatever the file holds and adopts that as the new model. It never checks that the failed change left the file in an acceptable state, so a half-applied insert, erase or rewrite would go unnoticed. The test should assert that after a failed change the file matches either the state before the change or the state after it. Separately, when a concurrent worker process exits badly, the failure message should report its actual exit status, not only its pid.

Today `Change` applies each operation to the `Log` first (`list.insert`, `list.erase`, `it.Write`) and only then mirrors it into `elements`. In the fault-injection test, when a `KsException` escapes, the model stays as it was before the change, and the catch block replaces it with `Contents({true}, false)[0]`. That makes the test accept any readable file after a failure, including one where the change landed only partly. The point of injecting `ENOSPC` at a random write is to prove the change is all-or-nothing, and right now that is not checked.

To check it I need two reference states: the one before the change and the one the change should produce. I snapshot `model` into a `before` copy just before calling `Change`. For the "after" state, I reorder `Change` so that `elements` is updated before the list operation runs. Then, if the list call throws, `model` already holds the intended result, and the catch block can assert that the reloaded contents equal either `before` or `model`, then adopt them. Computing the expected result separately in the test would duplicate the logic in `Change`. Reordering keeps one source of truth, and the comment on `Change` should say that `elements` changes first and why.

Edge cases: the sub-list branch recurses through `Change` with `at->sub`, so the same ordering carries into nested lists without extra work. The branch taken when `at == elements.end()` does nothing, so both states are equal there and the assertion holds trivially. The expectations that follow each operation (the iterator standing on the inserted text, the `it == list.end()` check against `index == elements.size()`) run after both updates either way, so their meaning stays the same. For erase, `elements.size()` is already reduced when it is compared, as before.

In the concurrent-processes test, a worker that exits nonzero is reported only by pid. I'll add the raw status to the message and note that 99 means the worker raised an error, so a failure there is diagnosable without rerunning.